Callers such as the status bar and Extract each work out the selection's row and column, and each handle appending text so that it starts on a fresh line. The editor model should provide both directly, so every caller gets the same 1-based position and the same append behaviour.

EditorModel already has what is needed: selStart, lineFromChar, lineIndex, caretLine, length, charAt and append, which inserts text after passing it through normaliseBreaks. Callers probably build the row and column from these parts themselves. The row is the 1-based line of the selection start. The column is selStart minus the start of the caret's line, plus one, which is how the status bar counts it. I am keeping that rule as it is so the display does not change, but a selection that spans lines deserves a look. I will return both values as one RowCol so they travel together.

To append on a new line, I check whether the document ends with a '\n'. If it does not, I prepend "\r\n"; append normalises it, so the break form does not matter. An empty document counts as ending with a break, so nothing is prepended. Callers that add this break by hand then need updating. Tests should cover appending to an empty document, to one that ends with a break and to one that does not, and should check the row and column for a single-line selection.